When one of our top-level windows is shown or reactivated, no control has the keyboard focus. The user must click before typing, and switching away and back loses their place. Like a dialog, the window should focus its first control at first, then restore the last focused one.

Window::Native::handle already takes over dialog-like keyboard behaviour: Tab moves the focus with SetFocus on the next control. But the windows are plain windows, not dialogs, so nothing gives the focus to a control on activation. After show() and raise() the focus sits on the frame, which is why the Enter/Tab test has to call SetFocus on keywordBox itself. I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in a new lastFocus member, but only if IsChild of our window, so a foreign or null focus isn't saved. On activation I restore it if IsWindow still holds, otherwise I fall back to GetNextDlgTabItem(window, nullptr, FALSE) for the first tab stop.

I skip activation while minimized (the HIWORD of wParam), so an iconic window doesn't take the focus. I return 0 and don't fall through to default processing, because DefWindowProc would set the focus to the window itself. The test should drop its manual SetFocus and assert that keywordBox has the focus right after show and raise. A check that focus comes back after deactivation would also be worth adding.